When the input system is started a second time, for example after SDL is shut down and brought back up, or between test cases, it keeps state from the earlier start. That state includes controller handles, port assignments, pad lists, rumble levels, virtual pads and the game's read counters. Each start of input should begin from a clean slate, as a fresh run would.

Right now init_input only sets SDL hints and enumerates the joysticks it finds. The module-level state is left as it was: g_controllers, g_port_ids, g_requests, g_ports, g_pad_list, g_latch and the rumble requested/applied arrays. After an SDL_Quit and a fresh SDL_Init, that state can point at controllers from the old session, keep stale port assignments, or carry rumble that was already applied. The Pads test fixture calls SDL_Init and init_input in every SetUp, so each test inherits whatever the previous one left behind.

I want init_input to clear everything at the top, under the same locks the rest of the code uses. Port 0 goes back to its default, which is connected with a value of 1, zero for the second field and centred sticks. Port 1 goes back to empty. Virtual pad slots and the pad-read stats live in other files, so each of those gets a small reset function that init_input calls. I'm choosing this over a separate shutdown hook because callers never have to remember to call it. A test should check that a second init_input after SDL_Quit starts with no controllers or virtual pads, port 0 at its default, and no dropped-read counts or last-button values carried over.